When many records in a DBF table point at the same DBV memo, the reader reads and decodes that memo again for every record and builds a fresh Python string each time. On tables with heavily shared memos this wastes I/O and allocation. Shared memos should be read and made once and reused, and the reported count of lacking memos should stay correct.

Today the DbvBuilder append path checks for empty, null or blank stored bytes, then calls read_memo on the pointer offset and hands text_ to maker_.make, pushing whatever comes back. Nothing remembers prior offsets, so a memo shared by many records is read again each time. I'll add a small direct-mapped cache, indexed by the offset masked with a power-of-two size (4096 slots). Each slot holds the offset, a strong reference to the made object, and whether making it bumped maker_.lacking(). A direct-mapped table is chosen over an unbounded map because it has fixed memory, no hashing overhead, and shared memos tend to be near each other anyway. A collision just evicts, which stays correct because both made and offset must match.

On a hit I push a new reference (object copy then release) and count the lack separately in lacking_, because maker_ is never consulted. finish() then adds lacking_ to maker_.lacking() and resets it. I cache only when make returns non-null. Failed reads are not cached, so they still count as invalid each time. Tests should cover repeated offsets that return the same string object, the lacking count across cache hits, and a colliding offset 4096 apart that still yields the right text.